When the codes file can't be written, the error names the output path the user typed, even when it is really something like standard output. A file written in place can also be left cut short if the disk fills up partway. Failures should name the output the way the user knows it. In-place writes should not leave a truncated file behind.

Right now write_codes_file opens a platform::OutputFile, writes the model through write_codes_handle, and commits. On any failure it returns the Error, and the caller reports it under the path it passed in. The header comment now says OutputFile may write a regular file in place when replacing it would lose what the user sees. In that case a full disk midway leaves the file truncated. And for a path like /dev/stdout, the file knows a better name, its label(), than the raw path.

Since the model already holds the whole payload, I can reserve CODES_HEADER_SIZE plus codes.header.payload_size before writing a byte, and fail early instead. I'm adding an optional std::string *report_as, defaulted to nullptr so existing callers still compile. One small lambda fills it from file.label() when that is non-empty and wraps every failure path: open, reserve, write (after discard) and commit. run_tessaport now seeds report_as with the output path and reports under it, so that path is the fallback.

Tests should cover two things. A reserve failure must leave an in-place target untouched. A failure on /dev/stdout must report "standard output".